Each benchmark program prints its summary its own way. Most print lines of "anchor time / our time", where above 1 means we are faster, and each attaches a target note built by hand. The directory walk/removal program has its own separate printer. Across programs the layout, the direction of the ratio and the way goals are worded all differ, so the results can't be read or collected side by side. I want one summary table format for every benchmark program. Each row should show our figure, the anchor's figure, the ratio, the goal and whether the goal was met, so results from different programs compare at a glance.

In this stream benchmark, main runs the benchmarks through TimeRecorder. It then prints a header "Per N items (anchor time / our time)" and calls a local printRatio six times. That local printRatio formats ">= %.1f" into a buffer and checks rep.speedup(ours, anchor) >= target. It then hands off to a global printRatio with a targetNote. The anchors are fwrite, snprintf+fwrite and ostringstream. The targets are 1.0 everywhere, except 2.0 for the integer streams against snprintf+fwrite. The other programs do the same thing with their own variations. That is why the output differs between programs, and why the shared header now offers a Figure type and a RatioTable.

I'll remove the local helper and build a RatioTable whose title comes from itemsPerIteration. Each comparison becomes a table.add, then table.print. The table states the ratio as ours / anchor, with below 1 meaning faster, so every target gets inverted. "At least as fast" becomes Goal::atMost(1). "At least twice as fast" becomes Goal::atMost(0.5). I'll keep the old targets as a short comment so the intent stays readable. In the header comment at the top of the file, I'll replace the sentence about anchor/ours ratios with one about the summary table.

Converting the goals is the part that needs care. 1/2 is exact, and so is 1/5 → 0.2 for the lock and allocator programs. The 0.90–1.10 band for the atomic increment doesn't invert exactly and has to be rounded inwards, which those programs handle. Nothing in this program uses anything but time figures in the same unit, so Figure::base conversions don't matter here. This file may no longer need <cstdio> once the helper is gone. It does need <string> for std::to_string, so I'll check its includes. For testing, I'd run the program and check three things. First, all six rows appear with the expected goal text. Second, a ratio of exactly 1 or 0.5 counts as met, since atMost is inclusive. Third, the rows start with "| " so the gathering script picks them up.